In the desktop app, when a server or proxy asks for a login during a run, the login form never appears. The request simply goes unanswered. The desktop prompt handler should open the app's login form so the user can enter a name and password, or cancel, and the download can continue.

The desktop prompt handler in this file only covers messages and Yes/No questions, and both go through QMessageBox. Login requests now go through the prompt handler as well: AskLogin calls the current handler's Login, and the base PromptHandler::Login returns false. So DesktopPrompts would cancel every login. The real form, TFormLogin, belongs to the GUI layer, which is built in main, and this platform code probably should not depend on it. That is why I keep a settable callback in a function-local static and fill it from main with a lambda that calls formLogin.Ask. This beats having the platform code include the form.

DesktopPrompts::Login returns false whenever no dialog has been set, so a missing hookup means a cancelled login, not a crash. The form outlives the run because main holds it, so capturing it by reference should be fine. The old HttpEvents->LoginPrompt hook is going away elsewhere. Tests use ScriptedPrompts with queued answers and should check both answered and cancelled logins, for the proxy and for the site.